Printing a text frame whose table is wider than the frame should only draw, but today it appears to fit the table for real. That happens when the program made a column wider than the frame, or when Undo has just put back a table that no longer fits. Printing then changes the saved content and can disturb what Undo and Redo offer. Printing and previewing should leave the content, the undo step and the redo step exactly as they were, while the paper still shows the table fitted inside the frame.

The tables test, ColumnsStayInsideTheFrame, prints the control with the same printed helper an edition uses. It then reads the column edges back from that same control. That check only passes if printing leaves the control's table fitted, so it quietly accepts printing as a step that edits the frame. For a column the program set wider than the frame through setTableCellAttribute with CellWidth, the table is probably narrowed during printing and stays narrowed afterwards. The saved content then differs from what it was before the print. Nothing in the test would notice.

The companion test already pins down that a narrowed frame fits its table at once, in its own undoable format step. It also checks that repaint changes neither the content nor CanUndo. It says nothing about printing, and nothing about the redo step after Undo. After Undo the table is back to the typed version, wider than the frame, and the fit sits on the redo side. If printing fits the table at that moment, it either records a new step, which wipes the RedoFormat, or changes the content without a step. Either one is a change the user did not make. The change callback would also fire, and the frame would look modified just because it was printed.

My approach is to make printing draw a fitted table without writing the fit into the control. Content saved with an over-wide column stays that way until FitTables is called explicitly. Printing should behave the same, fitting only on paper. I rule out fitting before the print and restoring afterwards: that still goes through the change and undo machinery, and it would be fragile across the redo state. I also rule out refusing to fit on paper, because then the printout would spill past the frame's right edge. The implementation of the print path still needs a look to find where the fit currently happens.

For the first test, I save the content with SaveToMemory before printing and require it to be unchanged afterwards. I then load that content into a second control of the same frame geometry and call FitTables on it. FitTables must report a fit exactly when the case widened a column. In the narrowed-frame cases the table was already fitted when the geometry changed, so FitTables should report nothing. That second control, printed, must give the same image as the original print. This ties "what paper shows" to "the table fitted", without trusting the printed control's own state. The column edges are then measured on the second control rather than the printed one.

For the second test, which I rename to cover printing, I add a print next to each repaint in the fitted state, with the same content and UndoFormat checks. After Undo, I assert CanRedo is RedoFormat. I print twice, and each time require the content to equal the typed version, CanUndo to stay UndoTyping and CanRedo to stay RedoFormat. I also record the change counter before these prints and check that printing leaves it untouched. The existing second Undo and Redo afterwards confirm the stacks still work.

I keep the comments describing each test in step with these behaviours. They should say that painting, previewing and printing only draw. They should also say that a column the program made wider than the frame prints inside the frame but stays wider in the saved content.